Operand names for listed inputs, such as the keyword names that compile accepts, are built by hand with the "input_" prefix here, and the compute binding builds them the same way. They should come from one shared definition so the bindings cannot drift apart when the naming convention changes.

In add_compile I count the block's inputs with nb::len on self.attr("inputs"). For each index I build a name by joining "input_" with std::to_string(k). Those names become the parameters of the compile signature that parse_compile checks against. The compute binding has the same loop with the same literal. That spreads one naming rule across places that must agree, both with each other and with whatever core code resolves these operands.

I'm moving the rule into core::blocks as listed_operand_name(k) in the operands header, and calling it in both bindings. This file needs the new include. Putting it in core rather than in a bindings helper lets core code use the same name, which it probably should if it looks operands up by name. names keeps owning the strings, because the Param entries hold c_str pointers into it. A test should check that compile and compute both accept input_0 through input_{n-1} as keywords and reject an out-of-range index.